Hashing byte-wide strings costs too much in the table code, because every character is case-folded and fed to the hash one at a time, even when the text is plain ASCII. I want byte strings hashed faster. Their hash values must stay exactly the same, because tables and the other string widths depend on them: still the upper-cased code points, taken as 32-bit words, starting from the series head.

The existing hash test pins down only the rule itself: a string hashes as its code points, folded to upper case and taken as 32-bit words from the head. It checks this on one wide text. I plan to give the byte-string hasher a faster path that handles four bytes at a time while they are ASCII. It folds lowercase letters by word and falls back to per-character folding when it meets a byte of 0x80 or above. The risk is a silent change in hash values, so I want a test that compares the output against the reference, murmur3 over the upper-cased code points, across the cases where the fast path can go wrong.

Those cases guide which texts I test. The empty string and lengths that are not multiples of four cover tails of one to three bytes. The characters just outside each letter range, "`" and "{" around a to z and "@" and "[" around A to Z, catch an off-by-one in the range check. A mixed-case run checks the folding itself. Non-ASCII bytes go at the start, the middle and the end. Upper-casing ÿ and µ gives code points above 0xFF, so the fallback must call unicode::to_upper and not a byte-wide fold. I also hash from heads of 0, 1 and 3, so the four-byte groups start unaligned. The failure message should give the length and the head. The reference array is built with a std::vector.